Two tests in the wizard road test file each declare their own local runner that runs the real creation program and then calls a follow-up action. The two copies are almost identical. Both call the follow-up without checking that one was set, so a case that leaves it empty would crash. I want one shared version that both tests use, and it should tolerate an empty follow-up so the cases stay easy to extend.

Both tests currently define a local struct deriving from WizardRunner: OtherProgram in the config-file test and AfterRun in the peer-gone/FSM-folder test. Each struct holds a std::function<void()> then. Each run forwards to wizard_process_runner().run(command, exit_code), invokes then(), and returns rc. In the second test, then is assigned inside if (c.peer_gone) and probably other branches. If a case matches none of the branches, then stays empty and calling it throws std::bad_function_call. The first test always assigns then, so it is not at risk today. But keeping two copies means any fix must be made twice.

I'll lift one AfterRun into the anonymous namespace near the top, with a comment saying what it is for. It will guard the follow-up with if (then). Both tests will then declare AfterRun other / AfterRun after_run in place of their local structs. The rest of the setup stays as it is, including the assignments to .then. I'm keeping the name AfterRun because it describes the behaviour in either test, whereas OtherProgram only fits the first. The return value and exit_code pass-through stay unchanged. The existing cases should behave identically. A case with no follow-up should now just run the program, which is worth checking in the second test's table.